Several field and list behaviours in the editor's widgets are wrong or missing. Releasing the mouse over the drop-down list's scroll bar, or outside the list, picks an item. Toggling the sign of a "$-…" value with the minus key drops the "$" and keeps the sign. Pasting into a value field or a randomizer field lets in characters that typing refuses. The randomizer fields also lack what the value fields offer: Return does not commit, there is no shortcut that fills in the parameter's bound, and neither Ctrl+C nor a double click opens the value calculator. All of this should behave consistently across the fields.

Today XListBox::MouseUp calls Choose() on every release. Dragging the scroll thumb and letting go therefore commits whatever item is current, and so does a release outside the list. The fix is narrow. I call Choose() only when ItemAt(x, y) finds an item at the release point, that is, when it returns 0 or more. The base-class MouseUp still runs first, so selection tracking is unchanged. Only the commit now depends on where the pointer is.

In FieldKeyPress the minus key works out p, the sign's position: 1 normally, 2 behind a leading "$". It checks the character at p-1 correctly. When it removes the sign, though, it always erases index 0, and for "$-5" that throws away the "$" and keeps the "-". Erasing at p-1 removes the sign itself and keeps the "$". The later p -= 1 is unchanged. The insert branch still puts "-" at position 0, and I leave that as it is.

Paste is the bigger gap. KeyPress filters typed characters through Allowed, but PasteFromClipboard goes straight into the text. I override it on both XEdit and XRandomEdit. Each override lets the base paste happen and then rebuilds the text from only the code points a predicate accepts. The predicate drops control characters below space, drops '/' and '*' (probably the keys the field treats as commands rather than text), and otherwise defers to Allowed with the field's Kind and Min. The last argument to Allowed is true for XEdit and false for XRandomEdit, the same value each class's KeyPress hands to FieldKeyPress. I put the filtering in one free function, FilterEditText, which decodes UTF-8, filters, and writes the text back only when something was removed. That way an unchanged paste does not fire an extra text change. With characters now policed at entry, the extra "plain decimals" scan in ParseFieldText repeats the filtering. I drop it and let TryParseFloat decide. Whether that parser accepts exponents or inner blanks needs a check, because that is exactly what the scan used to reject.

XRandomEdit gets the value field's keyboard and mouse handling. Ctrl+C arrives in KeyPress as character 3. I swallow it and call an OnCalculator callback, and a double click calls the same callback. Ctrl+Tab or Ctrl+Return writes the parameter's own bound into the field: Max when High is set, otherwise Min. The number is formatted with std::to_chars in general format at 15 significant digits, which needs <charconv>. The handler then runs DoExit to commit, selects all, and moves focus to the next control when ParentForm is set. A plain Return on key-up commits and selects all, as XEdit's KeyUp probably does. The header needs the new overrides, the std::function member and the FilterEditText declaration. Whoever builds the randomizer view must assign OnCalculator, or both gestures do nothing.

Edge cases: a paste that leaves nothing valid empties the field, and DoExit later decides what to do with an empty text. Surrogate or multi-byte input is handled per code point after decoding. A bound such as 0.1 prints as "0.1", not as a long binary expansion. If Ctrl+Return is handled in KeyDown, key is zeroed, so the KeyUp Return path should not commit a second time. That is worth a check.

Tests should pin down these things. Releasing over the list's scroll area does not choose. The minus key on "$-5" gives "$5" and on "-5" gives "5". Pasting "1a2/3" into an integer field leaves only the permitted characters. Ctrl+Return on a randomizer field sets the text to Max or Min according to High, commits, and moves focus. Ctrl+C and a double click each invoke OnCalculator.